The grid loader `TTabellaSchede::Carica` still takes a bare dictionary path, while the book and site writers are moving to an already-described dictionary. Every caller should hand the grid a dictionary object the same way, so that loading no longer depends on a raw file name.

In this helper, `Foglio` writes the record to a `Semi.diz` file in a temporary folder. It then calls `tabella.Carica(dizionario)` with that path string and exports the grid to `Dizionario.xls`. `Carica` is changing to accept a `TDizionario` instead of a path. The likely reason is that the shell export command now opens the dictionary through its own open step and can only pass on the `TDizionario` it holds. So this call has to wrap the path as `TDizionario(dizionario)`, and the file needs `core/data/Dizionario.h`.

I am not opening the dictionary here. I only construct the object and let `Carica` do what it did with the path. That keeps the behaviour of the helper the same: failure still returns an empty `QByteArray`. The benchmarks, the fuzzer and the archive test get the same wrap, and the book and site benchmarks also pass `*TDizionario(dizionario).Apri()` to their writers. The test to watch is that the exported bytes still come out for a valid record, and that a load failure still yields an empty result.